The console's `rcon` command can run another `rcon` inside itself. A line such as `rcon rcon rcon ... memory` recurses once per word, so a few thousand repeats can exhaust the stack or take far too long. A request should not be able to open a nested request. It should get a plain error reply, and the session should keep working normally afterwards.

Today `Rcon` takes the rest of the line and hands it to `RunRcon`. If the sandbox does not take the command, `RunRcon` runs it through `RunLine`. When that line is itself `rcon ...`, it ends up back in `Rcon`, so each extra `rcon` word adds another level of recursion, including the reply vectors and text joining at each level. Nothing limits the depth, and a long enough line blows the stack or makes the work grow faster than the input.

A depth counter with a limit would still let requests nest, and there is no reason for a request to open another. So I'll keep a file-scope `in_rcon` flag. `RunRcon` sets it around the `RunLine` call and clears it afterwards. `Rcon` throws `Failure{"rcon cannot run inside rcon"}` when the flag is set, and that comes back as the reply text. Whether that reset path is sound when `RunLine` throws needs a look; it probably reports failures by return value.

The test should feed 9000 nested `rcon ` words followed by `memory`, then a plain `rcon time`. It should expect exactly the error reply for id 1 and `time 0` for id 2, so a stuck flag would show up. It should also check exit status 0 and a runtime bound.